The LTC cut test fixture always writes exactly five whole frames after the cut, and tests have no way to know at which sample the entered frame begins. New tests need both: a per-case frame count after the cut, and the sample where the entered frame starts.

Today `CutLtc` holds `wholeFramesAfter` as a static constexpr 5, next to `wholeFramesBefore`. `samples()` builds everything in a single `LtcTestWriter`. When `silenceSamples` is not `nothingBefore`, it writes the whole frames before the cut, the cut frame up to `cutBit`, and the silence. Then it writes the entered frame from `cutBit` and the frames after it. So the length after the cut is fixed, and the point where the entered frame starts is never exposed.

I will make `wholeFramesAfter` an ordinary member that defaults to 5, so each case can choose its own count. The existing test that loops up to `CutLtc::wholeFramesAfter` then has to read it from the instance. To find the entry sample, I will move the part before the cut into a private `writeBefore` helper. `samples()` and the new `entrySample()` both call it. `entrySample()` returns the writer's sample count at that point. Calculating the offset by hand would have to repeat the writer's own sample arithmetic, and it could drift from it. With the shared helper, the two methods cannot disagree. When nothing is written before the cut, the entry sample is just whatever an empty writer reports, which is probably 0. A test should check that `entrySample()` lands on the first edge of the entered frame, for the case with a cut and for the `nothingBefore` case.